Users see balances but cannot tell when a phone suddenly starts spending much more than usual. They want an optional "Расход в день" column in the hint window, showing the usual daily spend taken from the balance history. They also want a notification for unusual charges, with a settable multiple of the usual spend and a minimum amount per day, so a sudden drain on a line is noticed early.

The settings table lists each persisted option: its section, its key, its default and the Options member it fills. The loader and saver both walk it, so the ini order follows the table order. The new hint column needs one flag in the Hint Window section next to cbFailReason, defaulting off like cbFailReason. The notification needs a flag in Connection, on by default like the other notify switches. It also needs two Decimal text settings: a factor defaulting to "3" and a floor defaulting to "30". I keep these two as decimal text rather than numbers, the same way edBalanceLessThen is handled, so allows() rejects values that are not numbers and the default is used instead. The Options struct needs the matching members.

Because the saver writes every key in table order, placement matters. cbDailySpend goes before cbTrayIcon, and the three Connection entries go after cbNotifyFailures. The settings tests must expect exactly that order, the defaults, and a reload under a comma locale. The setup window needs the new checkbox and edit fields, with the edits enabled only while the switch is on. The phones table needs its column.